"全删" (delete all photos) clears the album's table, counter and pools before it rebuilds the thumbnail and template work-area folders. If a folder then cannot be made, the album is left half-wiped and an error shows. Deleting all should either finish completely or change nothing, photos and files alike.

Today deleteAllPhotos resets templateCounter to "0", clears model.photos and runs finishDeletion. Only after that does it call recreateFolder on the photoThumbnails and templateWorkArea folders. A failure there comes too late: the photos, pools and staging state are already gone. PhotoWorkflow also emits photosChanged whether or not the call succeeded, so that has to depend on success too. Checking writability first would not help, because the recreate can still fail. I want the folders emptied before any model change, as one step that can be undone. The helper parks each folder under an "_aside" name and makes a new empty one. If any folder fails, it restores all of them in reverse order, and it also restores them if it is dropped without commit. After finishDeletion I call commit to delete the parked copies. A stale parking folder left by an interrupted run has to be cleared first.

The test should block each folder in turn by putting a file where its parent should be. It then checks that the error starts with "无法创建文件夹", that the rows, the counter "4" and the file snapshot are all unchanged, that the landscape pool is not empty, and that blocking the work area brings the thumbnails back.